The command-line path currently packs its settings into the editor's slider and check-box arrays, with encoded values such as the tap index, before the filter core can use them. The core should take the user's settings directly, in plain form, rather than through the host editor's item layout. That way the command-line tool and the editor feed the same filter without one imitating the other's UI encoding.

Right now editor_values converts Settings into track and check arrays. It stores taps as (taps - 3) / 2, squeezes the bools into 0/1 ints, and sets CHECK_MULTITHREAD whenever threads > 1. The core then reads fp->track and fp->check by index. The slicing code, the worker and choose_blend are all moving to a FilterSettings value instead, so the CLI should build that struct directly. It carries taps as the real tap count, plus top, bottom, motion, simd, show_motion, next_frame, and use_max taken from s.max. Converting to the slot only where it is needed, as taps_slot does in slices_plan, keeps the encoding in one place.

Threads is not part of FilterSettings. Whatever chose multithreading from CHECK_MULTITHREAD probably needs to read s.threads directly now, and that needs a look. The callers of editor_values also have to switch over. A test should check that each field, and taps in particular, carries through unchanged, and that max lands in use_max.